Several GUI tests do more than their names promise. With a screenshot folder set, they change the window first, selecting a list row or typing sample rates and a corporate number, so the run differs from an ordinary one. They also check incidental details: title prefixes, the enabled state of every menu item, button captions, mail subjects and dates. This makes them brittle and hides what each test is for. Each test should check only the behaviour it names and follow the same path whether or not screenshots are taken.

In openDecember the handler for fmSelData first checks whether ScreenshotFolder() is non-empty. If it is, the handler takes the "ListBox" QListWidget, sets row 11, emits itemClicked for it, and only then takes "period-selection.png" before chooseMonth(12, "20", "160:00") runs. So the selection screen's state before chooseMonth depends on whether screenshots are on. I will call Screenshot directly at that point and drop the staging. The main-window screenshot at the end of EmptyDataFolderOpensDecemberOf2026 is already taken without any guard, so Screenshot probably does nothing when no folder is set. I still want to confirm that before relying on it. The picture will then show the window as the user first sees it, not with a month picked by hand.

EmptyDataFolderOpensDecemberOf2026 is about an empty data folder opening December of 2026. The checks that belong to it are the 令和8年12月支給給与 title fragment, the file name, the period, Nissu, and the start of the system log. Two checks are incidental and I will drop them: the startsWith check on the "給与計算PelmoraS 【" title prefix, and the loop over the menu table that expects some actions enabled and mnDataEdit and mnVerCheck disabled. Both pin layout and version gating, not the empty-folder behaviour. If menu gating is worth testing, it should be its own named test, not a side condition here.

The same trimming is needed in the other suites. The company-info first-run test stages sample values only for its screenshot. Other tests check window titles, captions, echo modes and mail headers that lie outside what the tests are named for. What remains must still hold: the title content, the file path and the log prefix for this case, and openDecember still has to reach fmCorpInfo after chooseMonth.